The end-to-end suite covers a daemon restart but not a DNS-SD daemon that stays alive and answers nothing, which is what an mDNS storm on a venue network can do. Nothing checks that an established stream keeps going through that without gaps, or that closing the plug-in while the daemon is unresponsive does not hold the DAW's message thread. The headless runner also does not measure how long destroying the plug-in instance takes. I want a test that stops the real daemon for a while during a stream and pins down both behaviours.

The existing end-to-end cases run the built bundle in the headless runner against the reference host, through the real DNS-SD daemon and loopback TCP. The restart case checks reconnection after the daemon goes away and comes back. No case covers a daemon that is still running but never replies. In that state a discovery call blocks instead of failing. So there are two risks. An established stream might somehow depend on the daemon. Destroying the plug-in might join a thread that is stuck waiting on the daemon, which in a DAW freezes the message thread when a project closes.

To measure the second risk, the runner needs to time `instance.reset()` by itself. It should not include `releaseResources()` or the editor teardown, because the question is only how long the message thread is held. It records that time as `destroyMs`, rounds it into run.json, and appends it to the stderr summary line. The test can then assert an upper bound. I scale that bound by the shared `timingHeadroom` constant so slower machines have room.

For the test, I stop the avahi-daemon process for 30 seconds. I do that through a helper, `StoppedDaemon`, which reads the pid from /run/avahi-daemon/pid. The helper needs a watchdog that resumes the daemon if the test process dies or hangs. Otherwise a crashed test would leave the machine's mDNS frozen. I give it stoppedS + 15 seconds, and it resumes the daemon in its destructor when the scope ends. I pick the runner's tail as stoppedS − 4.0 − 1.5 − clipSeconds. The aim is that the stream ends and the runner destroys the plug-in a few seconds before the daemon resumes, so the destroy really happens while the daemon is stopped. The test starts the runner first and waits for "first Audio frame" in host.log before stopping the daemon, so the stream is established. I need `id()` on the runner process wrapper to inspect its threads.

Inside the stopped window I sample the daemon's state every 100 ms and require it to be 'T' throughout. Otherwise a quietly resumed daemon would make the test pass for the wrong reason. Just before resuming I check two things. First, run.json exists, which proves the runner finished while the daemon was stopped. Second, exactly one thread named "OmbrantDNS-SD" in the runner is still waiting in the daemon. That shows the plug-in detached its discovery thread and did not block on it, and that it did not spawn more than one. After the scope ends the daemon must no longer be 'T'. The runner must then exit with code 0, which shows the leftover thread finishes once the daemon answers. I print how long after the resume that exit took.

On the host side I expect exactly one connection, no sequence gaps, no out-of-order frames, sequences starting at 0, and frames equal to lastSequence + 1. The frame count must be at least floor((clipSeconds + tailS) × 50) − 1. That means the whole stream arrived, most of it while the daemon was stopped. The runner must also report blocks equal to blocksPlanned.

There are edge cases. If no avahi-daemon is running, the test fails at the first assertion with a clear message rather than hanging. If the stop cannot be engaged, it also fails at once. The JSON reports go into SCOPED_TRACE so failures carry the full context.